Tidy the launcher's test files. One test file includes a header it never uses. A short table-driven test loop in it is also spread over three lines when a single statement would read as plainly. The test suite should stay lean and consistent, with no change in behaviour.

This test file includes `<utility>`, and nothing in the parts I am editing uses it. The helpers here are `ModuleDirectoryFromPath`, `EXPECT_EQ`, the standard algorithm and functional headers, and the `fake_system.h` and `launcher/installed_product.h` headers. I still need to check the rest of the file for any `std::move`, `std::pair` or `std::swap` before I drop the include, so the build does not depend on it arriving by chance. The loop in `SplitsLikeTheRuntime` braces a single `EXPECT_EQ`. Sibling tests elsewhere are getting the same one-line form, so I am matching them rather than adding braces everywhere.

Nothing about what is tested changes. Every case in the table still runs through `ModuleDirectoryFromPath(c.path, {})` and is compared against `c.directory`, including the drive-only and bare-name rows. No new test is needed. It is enough that the existing tests build and pass with identical results.